Several working windows build the same search panel by hand: the search group, a results grid and a button at the right that takes the chosen row, sometimes with a title on top. The copies drift and take effort to keep in line. Every such window should build it one shared way.

Today the WorkingWindow base offers the pieces: newPanel, newTitle, newSearchGroup, newResultGroup and newButton. Each form puts them together itself. TfmrCost_Entry, TfrmRe_Print_Invoice and TfrmTR_Fix_Cost_Type all make a "Panel1" frame, stack the search group, stretch the result group with factor 1 and right-align the action button in an HBox. Only TfrmTR_Fix_Cost_Type adds a title first, and it relies on newResultGroup's default caption. I want a protected helper that builds the whole panel and returns the frame, the SearchGroup and the take button, so each form only copies pointers into its own members.

Taking the texts as one struct keeps the argument list small. An empty title means no title, which covers the forms that have none. TfrmTR_Fix_Cost_Type has to pass the caption it used to get by default. The base source needs QHBoxLayout. A test should check each form's widget order, object names and captions, and that a title appears only when one is given.